The saver window test runs the saver five ways: its own window, the root window, a window named in XSCREENSAVER_WINDOW in hex or decimal, and a window passed with -window-id. Each way should show the sky, and the end should be timely. Today the test lets the program take any time to exit after its given window is destroyed, while the other ways must exit within a second. Every way should end with status 0 within one second. The test should also be shorter and easier to read, since it mixes per-way sizes and branches throughout.

Today the loop runs over bare names ("own", "-root", "hex", "decimal", "-window-id"). Every decision re-compares the string, and the expected width and height come from two nested ternaries placed far from the name they belong to. At the end the flow splits. The own and -root runs get SIGTERM and must exit 0 within 1s. The hex, decimal and -window-id runs get their window destroyed and then a plain `run->wait()`. So a saver that lingers after its window disappears would still pass. That gap is the real problem: losing the window should end the program just as promptly as a signal does.

I'll make each way a row that carries its own expected size: own at 1280×720, -root at the screen's size, and 640×400 for the three given windows. Each row becomes a tuple of a std::string and two ints. The first element is spelled as a std::string so the braced rows after it convert to the same type. I'll derive three booleans once: own, root, and given for everything else. named is then given minus the -window-id way. The run choice, the xdotool lookup for the own window, and the ending all read from those booleans. I considered splitting the loop into separate tests per way, but the shared structure is the point: every way shows the sky, and every way ends with zero. The table keeps that visible. I'll wrap the table in clang-format off/on so the rows stay aligned.

The ending becomes one path. A given window is destroyed and synced, and otherwise the process gets SIGTERM. Then one `EXPECT_EQ(run->wait(1s), 0) << "within a second"` applies to all five. This may expose slow shutdown on window destruction. That would be a real finding, not a test issue. The own and -window-id ways still check that the stars move after 1500ms and that the layout follows a resize to 300×500. I'm only restructuring those checks, not changing them.

The helpers saver and hex move out of the anonymous namespace to file-level static. That matches how the other test files in this set are written. hex currently formats into a buffer and returns it by implicit C-string conversion. I'll build the string from the length that snprintf returns instead. A 32-byte buffer holds any "0x%lx" of an unsigned long, so the length is exact.

In the second test, an id with bit 32 set is refused twice: through -window-id (status 2, "--window-id" prefix) and through XSCREENSAVER_WINDOW (status 1). I'll keep only the environment case and add a comment on why it matters: an id cut down to 32 bits would draw into another window. The option path probably belongs with argument parsing. I still need to check that parsing coverage catches an out-of-range -window-id, so the refusal isn't lost. The message text stays " is larger than any X window id (at most 0xffffffff)\n". I'll just inline it into the single expectation.

The test should pin down these points: each of the five ways lays out at its expected size, the own and -window-id ways animate and follow a resize, and every way exits 0 within a second, whether it was signalled or its window was destroyed. An XSCREENSAVER_WINDOW id beyond 32 bits should exit 1 with that exact message. The rest of the second test (early signals, a destroyed window passed by -window-id) stays as it is.